Display formatting for inscriptions (CNPJ, CEI, CPF), PIS numbers, dates and times is spread across the code. The helpers use Portuguese names such as inscricaoParaExibicao, and some callers build masks or times by hand. I want one consistently named home for display formatting, and every screen and report should go through it so the output stays the same everywhere.

In the batch deletion wizard, leaving() fills the two inscription labels with app::inscricaoParaExibicao, taking the formatter from app/format.h. The same call appears in the link-type wizard, the responsible and establishment forms, the pick lists, recording rules, the transmission listing and the receipt. The receipt also joins the hour by hand, and some forms apply kCeiMask themselves. I am moving display formatting into app/valueformat.h with English names: inscriptionForDisplay, pisForDisplay, dateForDisplay and timeForDisplay. I am renaming rather than keeping aliases so that only one spelling stays in use.

In this file the change is only the new include and the renamed call. The arguments (e->inscricao, e->tipoInscricao) are unchanged, so the labels for both n = 0 and n = 1 should show the same text as before. A test should pin inscriptionForDisplay's output for type codes 1, 3 and 4 against the current formatter's results. It should also pin any other type code, where the current fallback behaviour still needs a look.